Reading an image header reports every failure the same way: a short read, a wrong magic, a failed checksum and an out-of-range field all come back as -1. The limit check already knows which field is wrong, but that is lost on the way out, and the inspection side rebuilds its own header checks just to produce a readable reason. The header reader should say which problem it met, using the same reason values the rest of the program uses. The header tests should then expect that specific reason in each case, not a bare failure.

Right now read_header returns an int16_t: 0 on success and -1 on any failure. It reads HEADER_BYTES through read_exact, checks the magic, decodes the fields, sets the cipher from key_word, compares the CRC over HEADER_CRC_SPAN, and finally calls check_header_limits. That function already returns a HeaderFault naming the first broken limit, but read_header flattens it to -1. The tests mirror this. The damage test expects -1 for every flipped byte, for the swapped magic and for both truncations. The limits test maps HeaderFault::none to 0 and everything else to -1.

The cause is that the loader and the inspector each need the reason, and only the inspector has a route to it. read_payload_info repeats the magic, CRC and limit checks inline, with its own strings and a local fault_text switch, because read_header cannot say what went wrong. I want one shared Fault enum, with header_cut, header_magic, header_crc and the header_* limit values next to the program-level faults, to be the only vocabulary. Then read_header can return check_header_limits directly, and the inspector can call read_header on a MemorySource and turn the fault into text. I could have widened read_header to return HeaderFault with extra members for cut, magic and CRC. But open_payload also needs to report a missing path, an unopenable file or a missing MZ signature, so a single enum across these layers fits better than two.

The order of checks decides which fault a test sees, so I keep it as it is. Magic comes before CRC, so flipping either of the first two bytes gives header_magic, and flipping any later byte gives header_crc. A magic swapped to 'V' with the CRC recomputed over it is still header_magic, because the magic check runs first. A file one byte short, or an empty one, fails inside read_exact, which I pass Fault::header_cut so that fault comes back unchanged. Limits are only reached once the CRC matches, and header_bytes produces a valid CRC, so the limits test can expect exactly c.fault from read_header as well as from check_header_limits.

The cipher is set from key_word before the CRC check, so a CRC failure still leaves it written. That stays as it is. The limit cases keep their edges: 128 cylinders and zero data cylinders pass, 129 cylinders and 37 sectors fail, and a 9215-byte track or one bigger than its sectors fails on track size.

Several things have to move together. The header declaration includes the shared fault header and drops the HeaderFault enum. check_header_limits returns Fault::header_*. open_payload returns a Fault and hands the handle back through an out parameter, not a signed value mixing handles and -1. read_payload_info goes through read_header and maps faults to text. Every caller of read_header and open_payload that compares against 0 or -1 probably still needs a look, especially the DOS-side startup path.

In this test file, read_header_from returns Fault. The successful read asserts Fault::none. The flipped-byte loop computes the expected fault from the byte position, checking that magic bytes and CRC-covered bytes give different reasons. The swapped-magic, truncated and empty cases each assert their own fault. The limits table uses the Fault values, and every row checks that read_header reports the same fault as check_header_limits, so a limit failure cannot be lost between the two.